A page whose /Contents array holds anything besides references to streams, such as a number, a name or an array left unclosed that swallows the page's other entries, is still accepted. Rewriting that page would write non-content as content or lose what readers find. Such pages should be refused.

Both array checks only look at references. ReaderDoc::contentsUnreadable's arrayReadable returns false only when an item is a reference that does not lead to a stream. The text-level array_of_streams does the same, and it returns true once pdfw_value_locate runs out of values. Plain numbers or names therefore pass. So does an array with no closing bracket, which takes in "/Resources" and the rest of the page dictionary. I am turning both conditions around so that any item that is not a reference to a stream rejects the array. For the text level that is not enough, because the scan simply stops where the values end. It also has to confirm that the array is made only of references and actually closes, and I will use all_refs(text, pos) for that. The header comment on contentsUnreadable and the comment above array_of_streams need the same new wording.

In the tests, ContentsNamingNoStream gains the case "[4 0 R". It should be refused on every path, not only at text level. For PageCountBelowTheKids I am making the expectation match what each path does. The text-level update keeps the three-kid tree as it is. The reader and page-copying updates refuse, because they would write only the one page the /Count names. This fits the existing Reader assertion that the stamp fails.